The 3- and 4-variate normal orthant probabilities always use the specified nested integrations, which are slow and accurate only to their 1e-7 tolerance. Users want an optional, faster and more accurate method, selectable per run (`--kernel fast`), while the specified method stays the default.

Today g01hb takes ndim, the limits and the column-stored correlation matrix. It negates the limits, gathers the strict lower triangle into rho, and always calls lower with eps 1e-7. For dimensions 3 and 4 that is the costly part of a run. Plackett's identity reduces these orthants to one smooth integral over s, with bivariate densities times lower-dimensional probabilities, so it should reach about 1e-11 at much less cost. I will give g01hb a trailing parameter of a new enum, defaulting to the specified kernel. That way existing callers and reports are unchanged, and the run options, the --kernel flag and the benchmarks can forward a choice.

The fast path is used only for ndim of 3 or 4 and only when no pair is exactly ±1. Such a pair is still reduced by the existing code. If the matrix is too near singular for the path, lower3 or lower4 return nothing and the call falls back to lower. Tests should cover the reference tables to 1e-11, the rank-deficient cases to 1e-7, a duplicated variable, r21 = 0.99, and an exact antithetic pair, which must match the specified kernel exactly.